Opening documents needs more than a bare kernel open. Native files should open by their type, foreign files should be imported, and failures should get clear messages. The settings also lack the prototype drawing paths for each document kind and the country setting, which the broader open and create flow depends on.

Right now this settings file only holds the static accessors for the settings, KV options and native options. The fuller opener and the new-document paths need two more things from it. One is a global COUNTRY value, which starts at 0. The other is a way to find the prototype file for each document kind. I add NativeSettings::Files::GetPrototypeName(kind), which returns the program path from KVGetProgramPath() followed by a Prototypes subfolder and the file name. The names come from a fixed table: Drawing.grb at indices 0 and 1, then Fragment, Part, Assembly and Specification. I also pull in the compression header here, probably for code that comes later in this file.

For the edge cases, any kind below 0 or at 6 and above falls back to the first entry. That way an unexpected kind still gets a usable drawing prototype and never reads past the table. A test should check each index from 0 to 5, plus -1 and 6, against the expected full path under the program folder. I still need to confirm that the Files type is declared in settings.h with this member.